When a Bluetooth scan lists more devices than fit, the rows and the Cancel Scan button at the bottom of the panel are cut off. The panels, and the main window with them, should grow to show every row. They should shrink back once the list is shorter.

Right now setupMainWindow gives the central widget a fixed minimum of kContentWidth by kContentHeight. It then pins the controller's contentView into it with a zero-margin QVBoxLayout. The panels inside also have only a plain minimum height. Because of that explicit minimum on the host, the window's least size is whatever was set and does not follow the content. A long device list gets squeezed instead of the window growing.

I'll let the controller own how its content sits in a host through placeContentIn(content, size). It puts the least size in as a spacer in the content's grid cell, not as an explicit minimum on the host. That keeps a floor, but the content can still ask for more. The test harness should use the same call, and its own setMinimumSize should go. The panels also need to fit their height to the content at their real width. If they measure the wrapped texts at the narrowest width, the window would stretch taller than needed.

A test should show 3 and then 5 devices and check that every row and Cancel Scan are shown whole. It should check that the content fills the window and that the window grows past its base height. It should also check that the least size shrinks again for the other phases.